The recipe window test saves a height-blended, dithered texture into a recipe, but it never sets a glow mask. So a saved recipe is never checked for the glow mask the window was using. The test should cover a glow mask too, so that recipes keep it.

Today MakeAndSave in RecipeWindowTest loads l1.png, l2.png and m1.png into three slots. It picks the "Medium" height blend, turns dithering on, answers the texture-size question and adds the result to a WAD as "grass". The recipe it saves therefore holds no glow mask, and a glow setting that is dropped on save or load goes unnoticed. The watch tests are starting to treat the glow file as an input, so recipes probably need the same coverage.

The simplest fix is to load a glow mask in the same setup. I call window->loadGlowMask with m1.png, which the fixture already writes, and wrap it in ASSERT_TRUE so that a failed load stops the setup early. I also update the comment above MakeAndSave. The tests that reload or rerun the recipe should then compare the result with the glow applied. They probably need a look to confirm they still match once the glow is part of the saved state.